The reflection descriptors for the subgraph document types (EnvSource, SubgraphGeneratorConfig, SubgraphConnector, SubgraphDefinitionV2, Subgraph) are written so that their field tables get built eagerly, inside each struct. This makes them fragile when the generic field-walking code inspects them before the involved types are fully defined, for example with nested or self-referencing config types. I want these descriptors to be resolved only where they are actually used. The field names, their order and the behaviour of parsing and emitting subgraph.yaml must stay exactly the same.

Each of these structs exposes a static constexpr Fields() with a deduced auto return type. Inside it sets a local alias R to the enclosing struct and returns a std::tuple of types::Field entries pairing a YAML key with a pointer to a member. Because Fields() is an ordinary member function, the compiler has to deduce its return type for the class itself. If the generic code that walks fields (probably a concept or trait checking T::Fields()) touches it while a containing type like SrcInfo<SubgraphDefinitionV2> or List<SubgraphConnector> is still incomplete, deduction can fail or be ordered badly. That is probably the root of the fragility.

I plan to turn R into a defaulted template parameter of Fields() itself, defaulting to the enclosing struct, and drop the local alias. The body then becomes part of a function template. It is instantiated, and its return type deduced, only when something calls Fields(), and by then the types involved are complete. Existing calls of the form T::Fields() keep working through the default argument, and the tuple contents do not change. I prefer this to moving the definitions out of line or spelling out explicit tuple return types, which would be verbose and easy to get out of sync with the members.

One edge case is any code that takes the address of Fields or names its type without calling it. That no longer works on a template, so callers across the project still need a look. Other structs in the project using the same pattern should probably get the same treatment for consistency. A test should confirm that every key and its order stay the same, and that subgraph.yaml round-trips the same way as before.